The CLI's forecast and backtest commands cannot choose the forecasting method. A stock can be trained on levels ("niveaux") or on variations, and the forecasting window will soon let the user pick one per stock. The command line should accept `--method niveaux|variations` and reject any other value with a usage error. It should also refuse to run a stock's stored model under a different method than the one the model was learnt by, leaving that stock's files untouched.

Today `prevoit` builds a `Fiche_IA` for each stock, applies the usual network options through `prepare_fiche`, and calls `Command1_Click`. The command has no way to set the method, so it always uses whatever the fiche defaults to or reads from the stock's files. I plan to add "method" to the accepted option names and parse it with `methode_de_nom`. The value goes through `set_methode` only when the option is given. Without it, the stock's own method (its `.mth` file) carries on, and a stored model is not silently retrained or reused under the wrong method. A value that is not exactly "niveaux" or "variations" must be a usage error mentioning "--method is niveaux or variations". That includes "level", "Variations" and an empty string, and it must be caught before any `.dat` is written.

When the model exists and the requested method differs, `Command1_Click` should report `AutreMethode`. I print that the model "was learnt by the method" named by `nom_methode`, and point to `new --stock ... --yes`. The forecast test pins down several things. A variations run writes 65 `.dat` lines and a `.mth` holding "variations". A later run without `--method` succeeds. Then asking for "niveaux" fails with that message and leaves the `.dat` unchanged. The usage strings must also list the option.